The fast AND/OR search sources and their neighbours do not follow the project's formatting style. Include blocks are out of alphabetical order. Several function signatures run past the column limit. Reformat these files so that a style check passes and future diffs stay clean, without changing any behaviour.

The constrained fast search file lists its includes in a haphazard order. The rules headers are mixed in between the bounds and fast headers, and FastSearch.h comes before FitTable.h. The signature of fastSearchConstrained puts instance and settings on one line, and that line runs past the wrapping width the rest of the code uses. The same drift shows up in the matching header, in the unconstrained search, in SolvedStates with outcomeOf, in CutCeilings, in the runner and in a test. Because the whole group is out of step, I fix it all at once rather than one file at a time. Each file should read as if the formatter had produced it.

I sort includes alphabetically by path within each block. That puts andor/StackRoom.h and andor/SolverSettings.h before the lowercase subdirectories, and <algorithm> before <new>. I rewrap parameter lists so each line stays within the limit. Declarations and definitions must keep identical parameter types and order. I only reorder includes inside existing blocks and do not merge blocks, so no header starts relying on a transitive include. No test is needed beyond the current suite still building and passing unchanged.